Two comments in the simplex code are vague or misleading. The note on `subtract_blocks_from_four` says rows "reach past their last block" without saying why that matters. The note in `load_entering` says "soon every row is such a row." Readers need accurate comments to reason about memory bounds and the hot path.

The comment above `subtract_blocks_from_four` says the rows start on a cache line and reach past their last block, pointing to `allocate`. It does not say what follows from that. The function writes whole blocks even at the tail, so the padding `allocate` leaves is what makes that write legal. I'll say so plainly: there is room past the last block, so each block is written back whole. That way, anyone who later shrinks the allocation sees the dependency. I should probably check `allocate` to confirm it still pads the way the comment claims.

In `load_entering`, "Soon every row is such a row" is loose. The truth is that after the first pivots of a solve nearly every row has been made, which `row_of` explains. I'll point there. Both edits touch comments only, so behaviour does not change and no test is needed.